The home-button overlay is never told about the game. Pressing Home does not pause or resume play, cannot quit the game, and cannot tell whether a save is still being read or written. The player could leave or quit in the middle of a save and lose it. Registration at start-up should connect Home to the game's pause, resume and quit handling and to the save's busy state.

RegisterGameModules wires the game's modules together at start-up. It sets the screen frame hooks, registers the collision model resources and installs the host error formatter. Nothing registers the game with the home-button overlay. I'll pass RegisterHomeButtonGame the start, end and quit callbacks, HomeButtonStartCB, HomeButtonEndCB and HomeButtonQuitGameCB, plus SaveDataProcessComplete as the busy query. That means including platform/applet.h, overlays/homebutton.h and shell/savedata.h here. The save module now exposes SaveDataProcessComplete, which returns 0 while its worker reads or writes. The no-input busy dots already read it, so handing the same function to Home keeps a single source of truth. The alternative is a separate busy flag kept in the overlay, and it could drift from the save worker's state.

The callbacks' signatures and where they are defined still need checking against RegisterHomeButtonGame. A test should press Home during a write and confirm the overlay waits or refuses until the query returns 1. It should also confirm that quitting then leaves the previous save intact.